Today the trace renderer's drawing code reads checkboxes and spin boxes straight off the controls and reaches into the live simulation state as it draws. The picture's inputs are scattered through the drawing, so it is hard to test or reason about. Drawing should take the state and the view settings as read-only inputs, gathered in one place.

Right now drawArrows, drawMarks and drawPucks take nothing, or only a divisor. They reach through s_ and c_ for what they need: c_.redb->isChecked(), c_.v1sb->value(), c_.m1sb->value(), c_.Centerofmass1->isChecked() and so on, all read mid-draw. So every drawing routine depends on the widgets, and nothing makes it plain that drawing leaves the state alone. I want one settings() accessor that snapshots the View menu and controls into a plain ViewSettings value. Each draw routine will then take a const SimState and that value. I'm also pulling drawBackground and drawTrace out as separate routines. Passing the const SimState& by argument, rather than using s_ inside, makes the read-only contract visible in the signatures.

drawMarks no longer gets a divisor from the caller. It works it out from sim::strobeDivisor with v.strobeIndex, so the caller code that computed the divisor and the call sites all need updating. The defaults in the struct matter, and one edge case is that the before-arrows still check the speed bar against zero. A test should build a ViewSettings by hand and check that drawing gives the same picture as the widget-driven path did, and that the state is unchanged afterwards.